The main window has a fixed layout that does not fit small screens, so part of it ends up off screen. Help is reachable only through F1, because its menu is hidden. There is also no visible Help menu with an About entry, and no common keyboard shortcuts for Open, Save As and Exit. The window should shrink to fit the screen's available space. It should show a Help menu with Contents (F1) and About, and it should have room for a status line under the client area that shows when the record limit keeps readings out.

Right now the client size is a private constant in the builder, and placeOnScreen only calls adjustSize before centering the window. So on a screen shorter than the menu bar plus the layout plus the decorations, the window runs off the edge. The fixed size needs to be public so the window can bound it by the room left on the screen. I'll move it into this header as kClientAreaSize, sized 619 by 526. The window then takes the available geometry, subtracts the frame decorations (only known once it is shown, so it also refits in showEvent), the menu bar and the status bar if visible, and clamps its position back inside the screen. Bounding the size instead of scaling keeps the scroll area doing its job.

The builder also needs to return the status-line label, so I'm adding recordLimitStatus to MainWindowControls. The window refits when the logger's limitKeptReadingOutChanged fires, because the line comes and goes. For menus, F1 moves from the hidden About menu's help item to a new visible Help > Contents. That item is named helpContents, with about beside it, and the hidden item stays, so its comment has to change. Tests should check that the visible menus are File, Record, Analysis and Help, that Ctrl+O and Ctrl+S open the dialogs, and that Ctrl+Q exits.